The search timing is tracked twice. Starting a search records a tick count and also starts a separate Qt elapsed timer, and the finish log reads its milliseconds from that second clock. Keep one source of search time so the logged duration and the tick-based start time cannot disagree.

When StartSearch runs, it stores TickCount() in FSearchStartTick and also starts the QElapsedTimer FSearchClock. SearchFinished then logs FSearchClock.elapsed() as the search's milliseconds. There are two clocks for one event. FSearchStartTick is already kept in the form's state, so the simplest fix is to compute the logged duration as TickCount() minus FSearchStartTick. Then the QElapsedTimer member and its include in the header can go. I am not moving everything the other way onto QElapsedTimer, because FSearchStartTick is probably read elsewhere, perhaps by the thinking progress bar. I still need to check that.

One edge case: FSearchStartTick is a std::uint32_t. If TickCount() returns the same unsigned 32-bit type, the subtraction still gives the right value across a counter wraparound. Its return type needs a look. A test should confirm that the finish log reports a sensible, non-negative millisecond figure for a short search.